Several update operations in the ECG report database class seem to report success even when the target row id does not exist. A caller passing a stale or wrong id to save registration info, update a report, or attach a record file cannot tell that nothing was written. These calls should return false when the row is missing, and their header comments should say so.

The header documents savePatientInfo as writing either a new row (id < 0) or over row id. updateEcgReport has no comment, and updateEcgFile's comment says nothing about failure. An UPDATE against a missing id probably runs without error and touches no rows, so the functions likely return true anyway. I want each one to check whether a row was actually affected, or whether it exists first, and to return false when there is no such row. updateEcgFile should also fail when the file does not load. The comments need to state these contracts: savePatientInfo's id must exist when non-negative, updateEcgReport updates the editable fields of row id, and updateEcgFile fails on a load error or a missing row.

I rely on the affected-row count rather than an extra SELECT, since it comes from the same statement. One edge case is an update that writes identical values. Whether that counts as affected depends on the driver, so it still needs a look. updateEcgFileInfo may deserve the same treatment. Tests should pin down that a nonexistent id returns false for each function and leaves the table unchanged.